Large parts of the source no longer match what our formatter produces. Lines are wrapped by hand at a narrower width, initializer tables are laid out in assorted ways, and short functions are spread over several lines. Every time someone runs the formatter on a file they touch, unrelated reflowing shows up next to the real edit, which makes reviews noisy. I want the sources, tests included, to match the formatter's current output exactly. A later formatting run should change nothing, and program behaviour must stay the same.

Right now these files follow a narrower line width, wrapped by hand. In this file, the `kImageFiles` table packs several names per row, `kInputFilter` splits its two entries over two lines, and `kOutputFilter` opens its brace on one line and lists the entries indented below. Other files do similar things: `ToFileName`, `ListImage` and `FormResize` are spread over several lines, `MakeTiff`'s parameters wrap, and some test expectations break before the expected string. None of this is wrong. It just differs from what the formatter emits at the width the project now uses, which is probably set in the formatter configuration. I should confirm that setting before I run anything.

I could reflow only the lines that look off, but then the next run would still find things to change and the noise would keep coming back. So I run the formatter over every affected source and test file and accept what it produces, even where it looks odd. It puts `kImageFiles` one name per line aligned after the brace. It packs `kInputFilter` onto a single line and aligns the `kOutputFilter` entries after the opening brace. It breaks the one-statement lambdas that assign a whole tag, passed to `variant`, onto their own lines. It moves the string concatenation in the palette VRT test onto continuation lines. Fighting these choices with manual edits or suppression comments would defeat the point.

The main risk is changing content while reflowing. Every string literal, every array element and its order, and every tag tuple in the TIFF tests has to come through untouched. The adjacent literals in the VRT text must still join into the same string. Array sizes keep matching `kImageCount` and `kOutputFilterCount`. Since nothing should behave differently, the existing test suite has to build and pass unchanged. The real check is that running the formatter again over the tree leaves it byte-for-byte the same.